Matching in this part of the code and in the command-line tests is done with `std::regex` in each file, each with its own habits. The video-start code reads the start time from a video's file name, or from a date folder plus a time in the name. The tests check summary lines, count matches in files and substitute placeholders. We want all of this to go through the project's one shared pattern facility so there is one place to maintain and tune. What the code accepts and rejects must not change: the same names give the same date, time and milliseconds, or no time at all.

Today the video-start code keeps three static `std::regex` objects. `dateTimePattern` finds a date and time anywhere in a stem. `datePattern` must match a whole folder name. `timePattern` finds a time in a name. Each call builds a `std::smatch` and passes it to `std::regex_match` or `std::regex_search`. The local helper `number` turns a sub-match into an int and returns 0 when the group did not take part. That 0 matters for the optional millisecond group (group 9 in the date-time pattern, group 6 in the time pattern), because a name without milliseconds must still give a valid time.

`std::regex` appears in several places, each with its own match objects and iterator loops. That is probably the motivation here. Its speed and build cost are known weak points, and one shared wrapper lets the project change the engine in one place. So I am switching these three patterns to the shared pattern type the tests are also moving to. It returns an optional match from `match` (whole string) or `search` (anywhere), and that match gives `number(i)` for a group. That removes the file's own `number` helper and the `<regex>` include.

I could keep `std::regex` here and change only the tests, but then the two would drift. The pattern strings themselves stay as they are. They rely on `^` and `$` anchors, `{n}` counts, bracket classes, an optional group, and the negative lookahead `(?![0-9])` that stops a digit from following the last part. So I need to confirm the shared facility supports lookahead and these forms with the same meaning. If it did not, "20240101120000123" followed by another digit would start to match.

Two semantic points need care. First, `number` on the shared match must return 0 for an unmatched group, as the old helper did; otherwise a name without milliseconds would break. I need to check that rather than assume it. Second, the fallback path in `timeInPath` used to short-circuit: if the folder failed `datePattern`, the time search never ran. I keep that by searching the name only when the date matched, and by returning `std::nullopt` when either is missing. The first branch now scopes its match inside the `if`, so the later `match` is a fresh name instead of a reused object. `isDateFolderName` keeps its whole-string match and its `isValidCivilTime` check.

Elsewhere, the test helpers and scan tests move to the same type. They use `match`, `search` through `matchesIn`, `replaced` (including the `$&` whole-match reference used to escape a path), `operator[]` for a group's text, and `number`. Each test file drops `<regex>` and includes the shared header.

Tests should pin down several cases:
- A stem with a full date-time with and without a dotted millisecond part.
- Separators of each kind, and none at all.
- A digit directly before the year, which must not match.
- A digit directly after the seconds or milliseconds, which must not match.
- A date folder with a time-only name.
- A non-date folder with a time-only name, which must give nothing.
- An impossible date such as month 13, which is rejected by the validity check.
- `isDateFolderName` for a good name, a bad name and extra characters around the date.